The desktop frame tests have grown long and partly repeat one another. Two of them cost a lot for what they add: one walks four unopenable or missing files through both open dialogs, and another opens a parameter file only to show that closing it untouched asks nothing. The "close asks nothing when unchanged" promise now belongs in the main window's window-menu test. What must stay covered here is that a file which cannot be opened leaves no window, reports its name, and never appears among the recent files. The file's header comment should describe what it still covers.

Today the opening section of DesktopTest begins with AFileThatCannotBeOpenedLeavesNoWindowBehind. It writes a broken .Par and a broken .LPr, then loops over those two and two missing names. Each pass answers the file dialog, calls Parameter1Click or Daten1Click, flushes deferred deletes, and checks three things: no project windows, exactly one message naming the file, and no leftover .TMP1; after the loop it checks that no "broken" entry is in the recent list. The next test, AnOpenedFileNobodyTouchedClosesWithoutAQuestion, opens Zircon.Par, checks CenterX, and closes the subwindow, expecting no message.

The untouched-close case now lives in the main form test: the window-menu test triggers FileClose1 on the active, unchanged project and expects it gone with no question. Keeping a second copy here only slows the suite, so I drop it. For the failed-open test, the part that belongs to "the frame as a desktop program" is the recent-files rule. The per-format dialog paths, the missing-file variant and the temporary-file cleanup are probably exercised near the opening code itself. I still need to check that before relying on it, because otherwise that coverage goes away with this test.

I fold the essential check into RecentFilesListTheLastTenOpenedOrSavedMissingOnesGreyed rather than keeping a slimmer standalone test. That test already starts from an empty list ("(none yet)"), so it is the natural place to show a failed open leaves it empty. I write broken.Par and open it through frame_->OpenFiles instead of the dialog route. Then I assert there are no project windows and that the last message contains "broken.Par". The list should still read "(none yet)". Only after that do the twelve good opens run, so the existing count and greying checks are unaffected. One edge: the first assertion must stay before the broken open, so the later equality is meaningful and not vacuous.

Going through OpenFiles rather than the dialog loses the .LPr path and the "gone" names here. I accept that for this file, on the condition that the check on other coverage above holds up. I flush nothing here, since ProjectWindows() should already be empty if no window was created. If the failed open turns out to create and then defer-delete a window, I will add the sendPostedEvents call the old test used.

The header comment currently opens by promising that unopenable files leave no window. It should instead mention that failed opens are left out of the recent files, matching what remains. The test should pin down three things: no window after the broken open, a message naming the file, and an unchanged "(none yet)" list.